The hardware mapper only refuses a sequence that would take a tensor in at two layers when that tensor is the model input. A split just before a sequence has the same problem. If a layer's output feeds both the first layer of a run and a later layer of that run, the sequence takes it in at one layer only. The other reader then waits for a skip connection that nothing stores, and the results are wrong. Such runs should be refused, with a message naming the producing layer and the other reader. The hybrid split should then keep that stretch on the CPU.

Today check_single_input_reader looks at each inbound of a layer. It acts only when the inbound is a host-side input layer, meaning it accepts BasicType::None. In that case any other outbound reader of the input fails the layer with "The input of the model also feeds layer ...". A TNP_R layer is exempt because a recurrent chain reads through its own recorder. map_sequence calls the check for every layer of the run after the compatibility check. So a run starting at c, where s feeds both c and a later Add, passes. Once s has gone to the CPU, s is just an external tensor entering at c, and the Add reads it again with nothing holding it.

The fix is to treat the run's first layer like a reader of the model input. Its inbound is the sequence's input, whatever layer produces it. I add a starts_run flag, and map_sequence passes k == 0. For the first layer, any inbound whose output has another reader fails. The message changes to "The output of layer '{}' also feeds layer '{}', but it enters a hardware sequence at one layer only." when the inbound is not the model input. The model-input message stays as it is. Checking every layer's inbounds against run membership would be broader, but later layers are fed from inside the run, and a real skip inside the run is fine. The case to refuse is the external tensor entering at the start.

There are edge cases. When the whole span s..d is one run, s is k == 0 and its inbound is the input with a single reader, so s-c-Add-d still maps as HW/s-d. If the other reader lies outside the run, the check still fails at the run's first layer, because it looks at every outbound reader of the inbound without asking whether that reader belongs to the run. The hybrid search then moves the start. For refused runs, the run list and sequences must stay untouched.

For tests, a backend test should check the refusal message, that the run is unchanged, and that the whole span still maps. The hybrid test should take a shortcut from the input that keeps o..s2 on the CPU, with s2 read by c and M (Add, Concatenate, or via a 1x1 p). A LUT at t sends t to the CPU, and we expect SW/o-t and HW/u. The random model generator should draw nested blocks so this pattern appears, and the validator should flag any hardware sequence that reads an outside tensor at two layers.